Size detection and frame rendering give back their failures as plain translated strings. The kind of failure is lost: "not found" reads the same as "bad input", and the file path is baked into prose. Callers and tests have to match on text. These answers should carry the project's structured status, with a kind, a message and an optional path, like other results already do.

Today SizeDetection::error and RenderedFrame::error are QStrings. ReadSize and Rendered flatten an incoming Result's status with StatusText, and RealOutside builds translated strings for "no video is named" and "the source video %1 was not found". So the failure kind is thrown away at the edge. I'm changing both fields to zvm::Status, which is ok when there is a size or a frame. Flattening is the real cause, so the wire status is passed through unchanged. The locally made failures become Status::Failure with BadInput, or with NotFound and the path for the missing source. I'd rather make the field a Status than add a kind next to the string, because a second field could drift out of step with the message.

Everything that builds or reads these structs has to follow. That means ParseProbeOutput, the tool-run fakes, and the real-encoder tests, which now check error.ok() and error.text(). It also means this automatic test file, where the faked detections and renders now pass Status::Failure. The tests still have to pin down the user-facing behaviour. A silent detection failure shows no message box. An asked-for detection shows its reason text, markup and all, and leaves the width at 640. A failed preview shows "No frame:" followed by the reason. Whoever renders statusText probably now calls text() on the Status, and that still needs a look.